The FTP client should exchange directory listings and file data only with the server it is logged into. Today a PASV reply naming another host, or a stranger connecting to our PORT listener, can probably supply the data. Both modes should use only the control peer.

As I understand the client, in passive mode it probably dials whatever host and port the PASV reply names. In active mode it probably accepts the first connection that reaches the listener it advertised with PORT. Either way the data may come from a machine other than the control peer, and that data lands in DirectoryList. In passive mode I will keep the port from the reply but connect to the control connection's peer address. In active mode I will compare each accepted connection's remote address with the control peer and drop any that differ, then keep waiting for the right one until Timeout runs out. I prefer this to refusing a mismatched PASV reply outright, because servers behind NAT often report an unusable address.

The test needs the ftp_peer.py helper with two modes. In "pasv-elsewhere" it advertises a data endpoint that serves "evil.txt" while the real peer serves "good.txt". In "port-foreign" a foreign connection reaches the listener first. I will loop over both modes with a 5-second timeout. The test should show that List() returns exactly one entry, good.txt.